Administrators have no way to close the application for maintenance. A start always goes ahead. Starts should instead show a right-to-left Arabic notice while a closure is in force. The notice gives the reopening time when one is set, and a fixed maintenance message when the closure cannot be read.

This messages namespace holds the Arabic user-facing texts, such as kInstallationDamaged, and two box flag values. kOkOnly is 0. kUpdateNoticeFlags is 0x40 + 0x80000 + 0x100000: the information icon with right-aligned, right-to-left text. The closure check will run first in Decide. When a closure is in force and there is no valid request, Decide shows the closure's text through Show and ends. The admin status output also reports the fixed text when the closure file is unreadable.

So I need three things here. The first is a fixed "closed for maintenance, try again later" text for an unreadable closure file, which still counts as the administrator asking for a close. The second is a prefix, "opens again at", which the reopening time follows as "YYYY-MM-DD HH:MM"; that formatting probably lives in ClosureUntilText. The third is a kClosureFlags value. Its bits equal the update notice's, but it is its own name so the two can diverge later. The comment on the flags must now cover both boxes.

A test should check three things: the closure box uses exactly those flags, the unreadable case shows kClosedUnreadable verbatim, and a readable closure with a time puts the time after kClosedUntil.